The GUI manager tests only prove that the installed skin loads without QML warnings. Today the skin test copies the default Main.qml, waits a fraction of a second and checks that the engine stayed quiet. Nothing clicks through the screens a newcomer actually sees, so a broken navigation button or a binding that only fails on another screen can slip through. The scene-message collection and window lookup also live privately inside this one test file. We want the installed skin walked like a user would walk it: apps, then archive, then users. The helpers should be shareable with other scene tests.

Right now the test file carries its own plumbing. A file-local message handler, collectSceneMessages, filters messages by category prefix ("qml", "js"), by ".qml" in the text or by "QQmlApplicationEngine". It keeps warnings and errors in s_sceneMessages and chains to the previous handler. A sceneWindow() helper scans QGuiApplication::topLevelWindows() for the first QQuickWindow. theInstalledSkinLoadsWithoutAWord writes the source skin's Main.qml into storage, checks that a window exists, runs QTest::qWait(50) and asserts that no messages came in. That pause is the whole of the "walk". Anything a screen complains about only once it is shown never gets exercised.

I want a second test, a full scene walk with sensors, recording, archive and export. It needs the same message collection and window lookup, plus the ability to find items by objectName, click them, type into them and read text. Copying the static handler into a second file would mean two process-wide handlers with duplicated filtering. So I'm moving all of it into a shared SceneDriver class. It has static findWindow, collectSceneMessages, sceneMessages and clearSceneMessages, and an instance wrapping a QQuickWindow for waitFor, click and text. The filtering rules should carry over as they are, so the existing assertions keep their meaning. I'll check that when I write the implementation.

Installing the skin also becomes shared. The walk test needs more than Main.qml, so writing a single file through writeSkin is not enough for the real skin. A SceneFiles::install() that puts the whole installed scene in place fits both tests. I keep writeSkin locally because the failure-case data rows still write deliberately broken Main.qml files, and those must not go through the full install.

The rewritten skin test starts with no sensors and no app chosen, which is exactly the first-run view. It waits for "appsScreen", clicks "nav_Archive" and waits for "archiveScreen", then clicks "nav_Users" and waits for "usersScreen". Finally it checks that "connectedCount" reads "0 of 0 connected". Those objectNames have to exist in the skin. If they don't yet, the QML needs them added, and the walk test will lean on more of them. waitFor defaults to 10000 ms, so a slow machine gets a generous margin while a missing screen still fails clearly instead of hanging. After root.reset() the message list must still be empty, so warnings raised on any of the three screens now count. Before, only load-time warnings did.

Edge cases. findWindow returns null when no scene exists, and the failure tests rely on that after a bad skin. The "engine complains" check still looks for "KorvexSkin/Main.qml" in the joined messages, so the shared handler must keep file paths in what it stores. The SceneDriver instance holds a QPointer to the window. That way, after root.reset() tears the window down, the pointer goes null rather than dangling. initTestCase installs collection once per process and init clears the list per test, the same as before.

What the tests should pin down: every published name is defined and the plot item exists, with no window and no messages left after teardown. The installed skin can be navigated from apps to archive to users without a single QML warning, and shows "0 of 0 connected" when there are no sensors. A broken or missing skin leaves no window, logs the file concerned and keeps the event loop running.